When the phone's storage stops answering while the screen is checking whether the selected photos still exist, the photo screen freezes. Changing the selection or deleting should return at once, and the next check should run as soon as the storage answers again.

Today the widget runs the selection existence check through its own machinery. It uses m_checkWatcher, a shared SelectionCheck and a stop flag, m_bStopCheckExist. StopBackgroundTasks sets the flag and cancels and waits on that watcher. A new selection or a delete also waits for the running check, probably in a similar way. When the agent's IsFileExist call hangs, that wait blocks the GUI thread. I want to move the check into a separate SelectionChecker object owned by the widget. It reports its result through a finished signal that carries the persistent row indices and a found flag for each row, so the slot no longer has to reach back into shared state. A hung check can then be dropped or replaced without the screen waiting on it.

In the constructor I create the checker with the widget as its parent and connect finished to on_selection_check_finished, whose signature changes to match. StopBackgroundTasks cancels the checker and calls waitForIdle with StopWaitMs, because the agent is about to go away. Only the rotation watcher keeps the old cancel-and-wait. The rows are persistent indices, so a delete that happens during a hung check leaves them invalid rather than dangling; the slot probably has to skip those rows. The test uses an agent that hangs on the next question. It needs to pin down three things. Reselecting or deleting returns while the agent is still hanging. After a delete, the row count falls by one. After a new selection, PluginSelectionChecked is eventually set once the agent lets go.